A model whose state picks up a NaN or an infinity without raising a floating-point flag never fails. A quiet NaN or an infinite parameter such as body weight is one way this happens. Every algorithm then integrates NaN forever, because no end condition is ever true. The guarded derivative evaluation should instead end the run as a floating-point error.

Today CalculateDerivatives clears the status flags before it calls the model. After the call it reads them, masks off Underflow and Denormal, and throws "floating point error" when anything above Inexact remains. That misses values that arrive non-finite without raising a flag. Clearing is still needed, because flags raised by the integrator's own arithmetic must not count against it, and I would rather keep things simple: clear only when something other than Inexact is set. I will also replace the masked comparison with a Faulted check on Overflow, ZeroDivide and Invalid. The x86_64 path no longer needs xmmintrin.h, so that include goes.

Flags cannot catch the silent case, so after the evaluation I scan the independent variable, the ODE states and derivatives, and the DAE states and residuals for non-finite values. I test the exponent bits with integer arithmetic, not comparisons. A comparison with a denormal operand would raise a flag of its own. Tests should cover NaN and ±inf in each array, largest-double, denormal and -0.0 passing, and the reset pass staying unchecked.